The test helper that auto-answers message boxes crashes when a box lacks the requested button. Now that Yes/No questions are shown alongside OK-only boxes, one answerer set to Yes must handle both: answer Yes where offered, otherwise press OK.

BoxAnswerer polls with a timer, and whenever the active modal widget is a QMessageBox it records the box's text and clicks box->button(button). QMessageBox::button returns null when the box has no such standard button, so the current code dereferences a null pointer. That was harmless while every question offered OK, but a Yes/No question (AskYesNo returns true only for Yes) means a test answering Yes will also meet plain information boxes that have only OK, and it crashes there.

I keep the single-button constructor and fall back to OK when the requested button is missing, rather than taking a list of buttons or a separate answerer per box. Callers stay simple, and OK is the natural dismiss for information boxes. A box with neither button would still crash. Texts are still recorded either way. A test should pin that one answerer set to Yes both answers a Yes/No prompt with Yes and dismisses a following OK-only box, recording both texts.